When a recovery snapshot of an open document cannot be written, the user gets no sign of it and may count on crash recovery that will not work. The status bar's last part, which already carries the word-wrap notices, should say that the recovery file cannot be written. Once snapshots succeed again, the usual notice should come back.

Today MeasureStatusParts fills the bar's last part, index kStatusParts, from View().wrapBlock alone. It shows kWrapOffLongLines or kWrapOffLargeFile, or an empty string. Nothing in the view state records that a snapshot write failed. The snapshot code probably has no way to report the failure except a dialog, and a dialog on every failed write would be far too noisy. I'll add a snapshotFailing flag to ViewState and a ShowSnapshotFailure(bool) entry point. In the notice selection the failure comes first, ahead of the wrap notices. That matches the comment on the new string: the failure wins, and the wrap notice returns after a successful write.

I reuse the last part and don't add a new one, so the part layout and the widths measured for it stay the same. ShowSnapshotFailure returns early when the state doesn't change. The snapshot writer probably calls it on every attempt, and this keeps it from re-measuring the bar each time. The snapshot writer still needs a look to wire in the calls. The new kSnapshotWriteFailed string goes with the other status texts. A test should check that a failure replaces a wrap notice, that clearing it brings the notice back, and that repeating the same state does nothing.